The preset-list hover test aims the pointer using fixed cell dimensions written into the test. Whenever the list's cell size or layout changes (different metrics, DPI, or item sizing), the pointer lands on the wrong preset or off the list entirely, and the test fails for reasons unrelated to hover comments. The test should aim at a given preset's cell wherever the list actually draws it, so it keeps checking the comment popup reliably.

Right now ThePresetListShowsTheCommentOfThePresetUnderThePointer takes the list's screen rect from ui_.rect(list). It then offsets from the top-left corner by kCellWidth and kCellHeight, 108 and 107, to hover the middle of the second cell and then of the first. Those numbers encode one particular layout: cells laid side by side, with exactly those sizes. The test breaks as soon as the real geometry differs. That can happen through scaling, through a change in how the list sizes its items, or through items stacking vertically instead of horizontally. The goal of the test is "hover preset N", so the layout should come from the list itself.

I'll ask the listbox for each item's rectangle with LB_GETITEMRECT, which gives client coordinates. I take the midpoint of that rectangle and convert it with ClientToScreen, since HoverAt is probably given screen coordinates, as the old ui_.rect-based points suggest. A small lambda keeps the index-1 hover and the index-0 no-popup check symmetric. I could instead recompute cell sizes from system metrics, but that just moves the guess somewhere else. Once the lambda exists, the two constants and the rect lookup have no other users and can go. The test should still pin down that hovering row 1 ("PresetList1") shows "Quick proofs\r\nboth sides", and that hovering row 0 gives no popup. Both rows need to be visible for their item rects to be meaningful. The existing count check only guarantees that they exist.